Scrolling in the scroll view doesn't really move. A paging snap, a spring back and an animated offset change all jump straight to the end offset, wait about 0.3 s, and then report that they finished. A flick does not glide at all. The delegate never sees the steps in between, so tables cannot load cells as the content passes by.

I want each of these motions to move frame by frame on the run loop's clock, with the delegate told of every step. A flick should glide and slow down at a rate that can be set through `setDecelerationRate`, with a normal and a fast preset. Putting a finger on content that is still moving should stop it where it is.

Today `setContentOffset(offset, animated)` bumps `animationGeneration_` and sets the offset at once. It then probably schedules the end-of-animation callback for `kScrollAnimationDuration` later, and uses the generation number to drop callbacks that a newer change has made stale. The paging and spring-back paths behave the same way. After release the offset already sits on the page, and `isDecelerating()` stays true only until the timer runs out. So the header's promise to "decelerate over 0.3 s" is only a timer, and `scrollViewDidScroll` fires once, not along the way.

I want one motion model rather than three ad-hoc timers. A `Motion` value records a curve, the start and end points, the start time and the duration. It also carries a flag that chooses which delegate callback ends it: did-end-decelerating for snaps and glides, did-end-scrolling-animation for code-driven changes. A single repeating run-loop timer steps it every `kFrameInterval`.

Each step computes the offset from the clock time since the start, not by adding to the previous offset, so a late frame does not build up error. EaseInOut serves animated offset changes, and EaseOut probably serves snaps and spring backs. For glides, speed falls as e^(-kt), where k is -ln(rate) per millisecond. The distance covered is v(1 - e^(-kt))/k, clamped to the content edges. The glide ends once its speed is below `kMinimumGlideSpeed`.

The timer id replaces the generation counter, because cancelling the timer is a cleaner way to void a stale motion. The bounds-setting part of `setContentOffset` becomes a private `moveTo` that the stepper calls. The public non-animated `setContentOffset` stops any motion first, because an offset set in code should win.

There are several edge cases. An animated change to the current offset should just go through the immediate path. The destructor must cancel a live timer, or the run loop will call into a dead view. A touch landing during a glide or snap should stop the motion and clear `decelerating_`. That belongs in the pan recognizer's `shouldReceiveTouch`, so it happens on touch-down rather than waiting for the pan to begin. `setDecelerationRate` should ignore values outside (0, 1), because the logarithm breaks down there. Starting a new motion must stop the old one.

The tests need to pin down several things. Halfway through a paging snap, the offset lies strictly between the release point and 300. By then there are at least 8 scroll callbacks, the x values are sorted, and the view is still decelerating. After the full duration it lands exactly on 300 and the last logged event is "endDecel". An animated change from 300 to 600 stays at 300 at first and is near 450 at the halfway point. It sends no callback until it lands, and then sends exactly "endAnim". A new test should check that a flick follows the exponential formula on the clock, and that a table view loads cells as it glides.